The terminal's update command and the window's progress bar each run a system update with their own copy of the same logic. Each holds off sleep, starts the update thread, polls the engine's shared progress value, and afterwards reads the engine's error string. Nothing can reliably learn that a run is about to send its first update message to the DAC, or that it has completely ended, with the facts of that run. I want both front ends to go through one runner that reports progress and a result. Watchers of a run should hear about it at those two points, and they must never be able to stop or break the write.

Today `UpdateCommand::Execute` and `SystemUpdater::run` each do the same things in their own way. Each takes a `SleepInhibitor` with `SystemUpdateFlow::SleepLockReason`, constructs `SystemUpdater::UpdateThread` on the file, and starts it. Each then loops until `m_bFinished`, reading `CSpiUpdate::GetInstance()->m_dProgress`. The command line polls the signal pipe for `kProgressPollMs` and the window sleeps on a periodic `Sleeper`. The command line takes its outcome from `m_strErrorMessage`. The timing harness that measures an engine update repeats the same loop a third time. Because these copies live inside each front end, there is no single moment at which I could tell someone "this run is about to touch the DAC" or "this run is over".

I want one object that owns a run. It is built from the facts the caller knows: which program is running it, the serial, the firmware before the update, and the file. The window only has the file, so its constructor fills in the program and leaves the rest empty. Execution takes two callbacks. One is a progress sink. The other is a wait of a given number of milliseconds. The command line's wait keeps polling the signal fd and telling the user once. The window's wait sleeps on its `Sleeper`. Execution returns a result holding the error text and the duration, so nobody reads engine globals afterwards. The sleep lock, the update thread, and the window's handling of a quitting message loop (signalling the update thread to exit so end-of-run listeners do not wait on the message lock) probably all move into the runner. I still need to check that nothing is lost when they do.

I could have put a callback straight onto `UpdateThread`. That would fire observers and progress on the engine's thread, which is the wrong place. The window needs `setProgress` on its own worker, and the command line writes to its stream from the main thread. So the runner calls observers and the progress sink on the thread that executes it. The observer's end call must come only after the engine has told its own listeners and the thread has fully finished. Otherwise "ended" would be reported while the engine is still mid-report.

There are a few edge cases. An observer that throws must not stop the run or hide other observers, so both calls are guarded and the next observer still hears. Progress must be non-decreasing and end at 1.0, which means the runner reports one final value after the loop, as the command line's loop does today. A failed run, such as a DAC unplugged before the start, must still produce a result with the engine's text. It must also still tell observers it ended.

The other callers change with it. `UpdateCommand::Run` builds the facts from the serial and `before.firmware` and passes them into `Execute`, whose signature changes, and the header comment now names the shared run. `SystemUpdater` keeps the facts next to `m_file`. The harness uses the runner with a no-op progress sink and reads `Succeeded()`.

The test should register a throwing observer ahead of a recording one and execute a command-line run. The recorded events should be exactly "before" with the serial, then "ended" with the file name and empty error text. No update messages should have been sent at the first point and all of the successful ones by the end. Both calls should come on the caller's thread, and the engine's listener should already have been called once. Progress should stay on the caller's thread, be sorted, and end at 1.0, and the status should show the update committed. A second run after unplugging should fail with the composed "Error on ready to update" text.